Three source files each carry their own copy of the same helper that joins string fields with a separator character. The copies differ only in which separator they use. The joining should live in one shared string utility, and each file should use it. That stops the copies from drifting apart and lets callers pass string views without copying.

Today the app code has a local Sub that joins with kSep2 and a local Join that joins with kSep3. A third file has a Join that takes any char, plus a Sub built on it. All of them take std::initializer_list<std::string>, and all but the third file's Sub repeat the same first-flag loop. Each caller that holds a string_view or a literal therefore builds a temporary std::string for every part. I will add one function to the string utilities header, next to PadLeft and GroupThousands. It takes std::initializer_list<std::string_view> and a char separator, and the header needs <initializer_list>. The local helpers stay as one-line wrappers, so their call sites keep working unchanged.

Changing the wrappers' parameter to string_view lists is what widens what callers can pass. I still need to check that no caller depends on the parameter being a std::string list. The behaviour should stay byte-for-byte the same. A test should pin down that an empty list gives an empty string and a single part gives no separator. It should also check that empty parts in the middle still produce adjacent separators, for example "a", "" and "b" joined with '#' giving "a##b".